Extracting all embedded files writes "input.tag" in place: it opens whatever already lies under that name, a symbolic link included, and truncates it. A failure part-way leaves a cut-off file. I want "input.tag" written as a new file that replaces the old name only once it is complete, and every failure, including failing to create it, reported with the usual "Unable to write tag file" message.

Today TagFile::write(path) does several things at once. It opens the path with fopen "w", returns silently if that fails, writes the entries, flushes, closes and throws. extractAll works around the silent return with checkWritable, which opens the file in append mode first. Both opens follow a link and write through it. To write into a replacement file, I need the tag writing apart from the opening. So I split it into write(FILE*), which writes and flushes and returns the errno. It returns EIO when errno is left at 0, so a short write never reads as success. The path overload keeps its old behaviour: it stays silent on open failure and counts an fclose error only when the write itself succeeded.

The message goes into a static throwWriteError, so both callers raise the same text. In extractAll I probably reuse the replacement-file helper that extraction uses, and checkWritable goes away. Tests should pin down three things: a link named input.tag is replaced, not followed; a directory that cannot be written throws "Unable to write tag file input.tag: " with the reason; and a failed write leaves no truncated file behind.